When a menu element never appears within the wait limit, the run logs out and marks itself failed, but nobody is told which element it waited for. Submenu clicks are also blind today: the tool looks up the list item's position in the reading view and clicks that position in the acting view straight away. It never checks that the item exists in either view, or that the acting view has finished building its menu. The result is a click on nothing or on the wrong entry. A failed wait should name the missing element in the log and to the user, and a submenu click should happen only once the same item is present in both views.

Today pr_ElemanBekle reports a timeout through hooks_.elementWaitFailed() with no arguments. The hook cannot say what was missing, although text is in scope. I'll widen the hook to take the element's text and capture text by reference in the failure lambda. That is enough because the lambda runs inside flagWaitFrom, while text is still alive. The hook's owner then has to compose the log line and the user message. The timeout tests should check that both name the awaited element, for example "E-Tebligat İşlemleri" for the menu item case.

pr_AltMenuTikla calls fn_ElemanSiraBul(text, "LI") and sends ChromScripts::subMenuClick(position) without any wait. I'll change it to return bool and take a budget that defaults to Pause::ElementLimit. It first waits in the reading view through awaitElement, using a ByTag LI query whose trimmed inner text equals text, with limit 1. It then asks the acting view whether the LI at that index exists, has an anchor, and carries the same trimmed text. The text goes through jsLiteral so that quotes in a menu label cannot break the script. If either wait fails, notThere names the item and the function returns false, so the click is never sent.

For the acting-side wait I could write a second one-off polling loop. Instead I'll generalise the existing awaitActingElement mechanism into awaitActingCondition, which takes an expression that the tool builds itself. awaitActingElement then becomes a thin caller that passes a getElementById check. This requires the acting view's askElement to turn into a general ask that wraps the expression in !!( ). Callers of pr_AltMenuTikla probably need to look at the new bool and stop the run when it is false. Tests should pin three things: no click goes out when the item is missing in either view, the click lands when the item is present at the matching index, and the log line naming the item appears on failure.